The merged picture is the one PNG the program does not write itself. libvips saves it at its own compression level 6 with no row filters, and that is slow. The files are also larger than our own writer would make them, and merges can be very tall. Merged pictures should go through the same PNG writer as document pages, pictures and thumbnails, so that one encoder with one set of size-and-speed choices covers every PNG. Memory must stay bounded however tall the merged picture is, and the whole-picture path should get faster too.

Today this header describes a libpng-based encoder that takes whole pictures in memory. It offers four styles: Flat (unfiltered, zlib level 3), Photo ("up" filter, level 1), Auto (picks one by sampling rows) and Fastest (up, level 1, Huffman only). The merge code bypasses it. It hands the canvas to libvips' pngsave_target at compression 6 with no filter, through a custom target that writes to a temp file. A merged canvas can be far too large to hold as one buffer, so the existing encodePng cannot simply be called there.

I want two paths in one writer. Pictures held whole go through libdeflate in one call, and the chunk framing, IHDR, IDAT split under PNG's per-chunk limit and IEND with CRCs are written by hand, which removes libpng. Pictures too large to hold go through a new streaming class, PngStream. It takes width, height, channels, a style and a write callback that returns false to stop. It accepts rows top to bottom in strips with their stride and returns false once anything fails. finish() fails if rows are missing, and error() says why. Auto cannot see the whole picture, so it decides from the first strip. Fastest no longer has a distinct Huffman-only mode and now settles to Photo, so the enum comments must stop promising zlib levels. The file comment changes to say every PNG goes through here. Copying is deleted because the class owns a zlib stream through a pimpl.

On the merge side, vips_sink_disc feeds strips in order into addRows. A failure from either the sink or finish() becomes a thrown VError so the existing disk-full and too-large handling still runs, and the stream's own error is logged. Tests should round-trip both paths for each channel count. They should check that finish() fails on a short row count, that a false from the write callback stops the stream, and that a strip split into several pieces decodes to the same pixels as the whole.